Some source and test files don't follow the project's formatting style. Long lines overflow the column limit, wrapping is inconsistent and comment spacing varies. The code should be brought into line with the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the crash-safety test, AKilledCheckLeavesWholeBatches, two EXPECT_EQ calls wrap their SQL arguments in an ad hoc way. One query checks that every ERRORS row points at a stored record. The other checks that each record's Errors count matches its findings. In both, the query text is continued on a line aligned under the string, and the expected "0" trails on the same line as the closing parenthesis. That doesn't match how the formatter breaks a call whose arguments don't fit. The same kind of drift probably exists elsewhere too: the results store, its tests, the report header and the CLI tests.

I'll reflow these calls the way the formatter would. The db argument stays on the opening line, the concatenated query strings are indented beneath it, and "0" becomes the last argument on a separate line. I won't touch the SQL text, the string concatenation or the assertions themselves, so the test still checks exactly the same invariants. The only thing to confirm afterwards is that the test builds and passes unchanged and the formatter reports nothing.